Lossless animated WebP input should come through packing pixel-exact however the frames end up stored. Today we only check this for the default storage format. PNG, TGA and BMP should all be covered, since each one handles alpha and row layout differently and any of them could quietly alter pixels. Separately, someone who asks the packer not to trim frames should get every frame as the whole canvas, at the canvas's position, with the same pixels. Both cases need to be pinned down by the lossless WebP test so a regression in either shows up at once.

The lossless WebP test currently encodes three pictures into an animated WebP, packs it through the short `pack(in, out)` helper, and reads the result back. It then checks that each of the three frames, viewed through `viewed(animation, i, 385, 290, 30, 20)`, matches `onWhite(pictures[i])`, and that every duration is 80. That exercises only the helper's default settings. There is no coverage of choosing the stored format, and none of leaving frames untrimmed. Those are exactly the paths where a lossless guarantee could break: a TGA or BMP writer that gets channel order, alpha or bottom-up rows wrong would pass the current test unnoticed.

Rather than add more helpers, I build the pack options directly in the test and call `tgltool::pack` with them, asserting it returns 0. For each of "png", "tga" and "bmp" I write to its own output file, so one run can't leave a stale file that the next format's checks read back. I then repeat the same frame count, pixel and duration checks. I put the format into the pixel check's failure message so a pixel mismatch names the format it came from. The loop's options variable shadows the WebP encoder options declared earlier. That is harmless because the encoder is finished by then, but it is worth knowing when reading the test.

For the untrimmed case I pack once more with trimming turned off. For every frame I check that the record's x is 385, that the stored image is 30 wide, and that the viewed pixels still equal the pictures on white. That pins down both the geometry of whole canvases and that dropping the trim changes no pixels. Whether the packer actually exposes format and trim settings in this form still needs a look before I lean on them.